The window tests, the window benchmark and another window-watching tool each carry their own copy of a do-nothing X error handler. The window tests also keep private copies of the window search by title and of the close request. These copies should collapse into the shared support header so the tools stop drifting apart.

The shared header already offers find_window and ask_window_to_close to the tools that watch the program's window from outside. Each tool still defines its own ignore_x_error, though. The benchmark's copy carries a comment saying that XGetImage on a window that is not mapped yet fails and that this only means "not yet". The window tests go further and keep their own recursive find_window over XFetchName and XQueryTree. They also build the WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage by hand. I'll put one inline ignore_x_error in the header, since it is a header and the definition must not clash across translation units. I'll widen the header's opening comment to say it also covers ignoring the errors of a window that comes and goes.

Each caller then drops its local definition and pulls the name in with a using declaration. The window tests include the header and use the shared find_window and ask_window_to_close. They no longer need <cstring>, which I remove there. The shared find_window should be checked to make sure it behaves like the local copy it replaces: search root first, then the children depth-first. Existing window tests and the benchmark should build and pass unchanged.